When a device streams data quickly, the application's UI thread is flooded: every chunk the link reads turns into its own queued hand-over and callback. The window stops repainting, timers fire late, and work keeps piling up for as long as the stream lasts. The UI should stay responsive under a fast stream while still losing, reordering and duplicating nothing. A short answer to a command should still show at once. Every byte read before a failure, the end of the stream or a close should reach the consumer before that event is reported.

Right now `DeviceLink::open` connects `CommInterface::dataReceived` to a lambda that calls `onData` once per chunk. Each read on the link's side therefore becomes one queued signal and one consumer call on the UI thread. Nothing merges them, and nothing bounds how much work one wake-up does. Events go out through a queued `QMetaObject::invokeMethod`, so nothing ties them to the data that came before them either. With a fast serial or TCP stream, the UI thread spends its time running these calls instead of painting and servicing timers.

The interface now keeps received data in an rx stream and offers a `received` notification plus `takeReceived(maxBytes)`, which hands out `RxPiece`s. I want the link to pull from that queue on its own schedule instead of being pushed per chunk. The consumer callback then takes a vector of pieces. When the UI falls behind, the reader side stops once the queue is full and the port holds the rest, so nothing is lost. That means the link can afford to wait.

The schedule works in frames of `frameMs`. A single-shot `m_frameTimer` coalesces notifications: if it is already running, a new `received` does nothing. The first delivery in a frame goes through at once, so a command's answer is never delayed. Later deliveries in the same frame also go at once while the frame's bytes plus what is queued stay under `smallBatchBytes`, which keeps slow streams live. Past that, the rest waits until the frame ends, with a timer delay of at least 1 ms. Each `deliver` takes at most `sliceBytes`. If bytes remain queued, it restarts the timer with zero delay rather than looping, so the event loop gets a turn between slices even when a backlog has built up. I considered a plain fixed-interval timer, but it would add latency to every single reply, and a plain drain loop would starve painting again.

Ordering needs care at the edges. On `rxError`, on `rxFinished` and after `link->close()`, I first drain everything with a `deliverAll` loop, then raise the event or unsubscribe. That way the consumer sees all bytes before the disconnect or finished event. `deliverAll` stops the timer afterwards so no stray slice follows. `unsubscribeData` also stops the timer. `close` clears `m_onData` next to `m_onEvent`, and `deliver` returns early when either the interface or the callback is missing. Data may already be queued while `open` is still wiring things up, so I call `onReceived` once after the connections are made. Otherwise those bytes would wait for the next notification.

Events move to `m_inbox.post` instead of a queued invoke. I still need to check the inbox's exact delivery guarantees. I expect it to keep events in posting order on the UI thread, as the queued call did.

Tests should pin down several things. The open test must gather data from the piece vector and still see the connect event. A burst larger than the slice size must arrive complete and in order across several deliveries, with the event loop running between them. A single small reply must be delivered on the first notification, without waiting for a frame. Bytes queued before an error, the end of the stream or a close must all reach the consumer before the matching event, and nothing must arrive after close.